Highest and Lowest, the rolling window maximum and minimum, are slower than they should be on long series. The code does little work per bar, but each bar's step depends on how the new value compares with the ones before it. That is hard for the CPU to predict, and these functions run inside many indicators. I want them faster. The results must stay exactly the same: every bar whose window holds a non-finite value stays undefined, a period below 1 gives an all-undefined line, and a period longer than the data gives nothing defined.

`Extreme` currently keeps a monotonic queue of candidate indexes in one array, with `head` and `tail` cursors. For each new bar it pops from the tail while the kept value does not beat the new one, pushes the new index, drops the head once it falls out of the window, and writes the head's value once `run` reaches the period. A non-finite value resets `run` and empties the queue. The total work is amortised O(1) per bar. But the inner `while` runs a different number of times on every bar, depending on the data, so on noisy prices that branch is close to a coin flip. I think that is where the time goes.

I will switch to the van Herk / Gil-Werman scheme. The input is cut into blocks of `length` values. For each block I compute running extremes forward from its start (`ahead`) and backward from its end (`behind`). A window ending at j starts at j+1-length, so it covers at most two blocks. Its extreme is therefore pick(behind[j+1-length], ahead[j]). If the window lines up exactly with one block, both terms cover that same block, which is still correct. That makes three picks per bar with fixed loop bounds, and no data-dependent loop. For this, `pick` has to return a value instead of answering a yes/no question. So the lambdas in Highest and Lowest become a > b ? a : b and a < b ? a : b. Because the input contains no NaN by then, these are plain max and min.

Non-finite values cannot take part in the block passes, because the picks would pass over a NaN in `ahead` and `behind` and leave windows that hold it defined. So I split the series into maximal runs of finite values and handle each run on its own. A run shorter than `length` gets no output and stays undefined. Inside a run the last block may be partial, and `end` is clamped with std::min for that, which needs <algorithm>. Scratch space is one vector of 2·n doubles: `ahead` lives in the first half and `behind` in the second, each offset by the run's start so runs never overlap. Period 1 degenerates to one-value blocks whose output is the value itself. The `period < 1` early return and the final FindFirst stay as they are.

The alternatives are a sparse table or a segment tree. Both cost O(n log n) or add log-factor queries, so this scheme is the better fit. It keeps O(n) work and only adds the 2n scratch.

A test should compare Highest and Lowest against a plain per-window scan that marks any window touching a non-finite value as undefined. It should cover bad values at index 0, at two adjacent indexes, in the middle and at the last index. It should use periods of 1, 2 and typical Ichimoku lengths, a period that does not divide the run lengths, one longer than the whole series, and 0. It should run over several walk shapes, and it should treat NaN as equal to NaN when comparing.